When `pixmold new-object` is run a second time with the same destination, it complains about the markup file it wrote beside the first copy. It does not mention the object file the user actually named. With a sprite-bearing template, the earlier run left the `.iff`, its `.spf` and the `.omk` markup. The rerun should fail and name each existing part of the destination, marking symbolic links. This matters because users look for the file they asked for, and being pointed at a side file they never mentioned is confusing.

`RunNewObject` starts by checking whether `DestinationBase(destination) + ".omk"` already exists and refuses if it does. The check for parts of the destination itself only happens later, in `ExplainFailure`, after the copy has failed. That function loops over `ExistingParts(options.destination)` and prints one "already exists" line per part, noting "(a symbolic link, which is never written through)" or "(perhaps from an earlier run)". On a rerun the markup check fires first, so the user never sees those lines about the `.iff` and `.spf`.

I'll lift that loop out of `ExplainFailure` into a helper that prints the lines and returns whether anything existed. `ExplainFailure` keeps its behaviour by returning early when the helper reports a hit. `RunNewObject` calls the same helper before the markup check and returns `kExitFailed` if anything is there. Moving the markup check later or rewording it would not help, because the point is to name what the user typed. Sharing one helper keeps the wording, the symlink note and the escaping through `EscapeControls` the same in both places.

Edge cases: a destination with no existing parts falls through to the markup check as before. A markup file left on its own is still reported by the existing markup message. Several existing parts each get their own line, in whatever order `ExistingParts` yields, probably the object before the sprites. A test should run `new-object` twice with a template that has sprites. The first run should succeed. The second should exit 1 with exactly the `.iff` and `.spf` "already exists (perhaps from an earlier run)" lines and nothing about the markup.